Wherever the board view gets told what a die shows, the value is a zero-based face, 0..5 for 1..6 pips. Every caller and every test has to remember to shift by one. The spoken description, the skin's picture lookup, the Ones-box indexing and the test fakes each carry their own off-by-one convention, and "nothing shown yet" is written as -1. The value passed around should simply be the pips the die shows, 1 to 6, so the code reads the way the game does. Tests should state dice in pips without any translation.

Right now BoardView::showDie takes a `face` in 0..5. The test fake FakeView stores it in ShownDie::face, with -1 meaning nothing is shown yet. The test helper that scripts a roll turns a face into a random fraction with (face + 0.5) / 6, so face f lands in the middle of the f-th sixth. Other places do their own conversions too. Skin::face indexes its picture array directly, faceWord indexes FaceWords directly, and the window's tableSize measures face 0. The cause is just that the interface speaks in indices, not in what the player sees. So I am moving the interface to pips 1..6 and pushing the minus-one into the few places that index arrays: Skin::face and faceOutline, faceWord, and the skin loader. I am not keeping faces and adding a helper, because that would leave two conventions alive.

For the test fake, "nothing shown" becomes pips = 0, and a zero-initialised shownFaces_ in the window gives the same sentinel for free. 0 is never a legal pips value, so the first showDie still repaints. The roll-scripting fraction becomes (pips - 0.5) / 6. For pips p that is the same midpoint as the old (face + 0.5) / 6 with face = p - 1, so the scripted random values do not change. The helper is renamed pipsR. The lay and scriptRoll comments now speak of pips, and faces() reads ShownDie::pips.

Other things need to follow. tableSize should measure face(1). The long-game trace test's mostCommon search runs over 6 down to 1, and its Ones-box index becomes pips - 1. Its recorded trace should still print pips - 1 so the stored trace stays byte-identical. A test should pin down that laid and scripted dice come back as exactly the pips asked for, and that the long trace is unchanged. Whatever produces the pips value in the game logic still needs a look, to confirm it now sends 1..6.